The logo preview loads its sample photo and the logos with no word when a file exists but cannot be read. The sample just turns black and the logo just disappears. The caller should learn when this happens, so the user can be told which files failed.

Right now `LoadSample` returns nothing. If the file is missing or `LoadPictureToBitmap32` fails, it puts an opaque black 1000 x 1000 bitmap in its place. `SetLogos` clears each layer's bitmap and, for a logo in use whose file exists, tries `LoadAlphaPicture` and then `LoadPictureToBitmap32`, ignoring whether either worked. An empty bitmap then hides the layer. Both outcomes look like a deliberate empty state, so nobody can tell "not chosen" from "unreadable".

I'll have `LoadSample` return whether it loaded, and `SetLogos` return the list of files that exist but could not be read. Both get `[[nodiscard]]`, so the compiler warns any caller that discards the result. A missing file or an unused slot is not an error: it only hides the logo. Rather than repeat the two-step load here, I'll reuse the logo-loading routine from uBatchJobs, probably the one the batch job already uses, so the preview and the output treat a file the same way. I'll keep the opacity clamped to 1–255. I need to check that this helper still clears the bitmap when it is told not to load, and that it reports success in that case, so an unused slot is never listed.

The callers need updating to show these failures. Tests should check three things. An unreadable sample gives false and the black sample. An unreadable logo shows up in the list and stays hidden. A missing or unused logo is hidden and not listed.